The kit code's container handle in DistributionKit is a bare FileHandle, so closing it on every failure path depends on each caller remembering to release the kit. A kit that is dropped without that release leaks its descriptor. The kit reader and unpacker also sit in the global namespace, where their names can collide with other code. The kit should own its container handle, so the handle closes when the kit goes away, and the kit code should move into the project's vxk5 namespace. Tests, including those checking that failures leave no open handle, must still build and pass.

DistributionKit has a plain `FileHandle tempHandle` that starts as INVALID_FILE_HANDLE. ReadKitSteps passes that field straight to CreateFileHandle as the out-parameter. ReleaseKitTempFile checks it against INVALID_FILE_HANDLE, calls CloseFileHandle and resets it by hand. CopyEntryBytes casts it to int with static_cast to get a descriptor. Everything works only if release is called on every path. A kit that is destroyed any other way keeps the descriptor open. The fix is to make the field a ScopedFileHandle, so ownership is tied to the struct. I am also wrapping the kit sources and the kit header in namespace vxk5.

With an owning field, CreateFileHandle can no longer write into it, because it wants a raw FileHandle reference. In ReadKitSteps I will open into a local `container` handle first, then hand it over with `kit.tempHandle.Reset(container)`. If CreateFileHandle fails, Fail runs before the handover, so the kit never holds a half-set value. Later uses such as the seeks and the ContainerReader take `tempHandle.Get()`. I considered exposing a raw-pointer out-parameter on the wrapper. I prefer Reset(handle), because it keeps the handover explicit in one place. In CopyEntryBytes, `DescriptorOf(kit.tempHandle.Get())` replaces the cast. That probably needs a look in platform/file_handle.h to confirm the helper exists and returns the fd.

ReleaseKitTempFile becomes `kit.tempHandle.Reset()` followed by the existing RemoveFile when the path is non-empty. It must stay harmless when called twice, which one test already does. This depends on Reset on an already-invalid handle doing nothing, and I need to confirm that in the wrapper. The path is deliberately kept after release, and a test checks that. Order matters here: on this platform the file is closed and then unlinked, as before. ExtractEntry's guard against an invalid handle now compares `Get()`.

Callers outside the namespace must adapt. The test files and the fuzz target gain `using namespace vxk5;` and read the handle through `.Get()` wherever they compared it to INVALID_FILE_HANDLE. That covers the unpack tests, robustness tests, the damage walker and the failure-path fixture. The fuzz target's abort condition and its WalkEntries reads change the same way. Any other user of DistributionKit, ReadKit or ReleaseKitTempFile elsewhere in the project still needs checking, because unqualified names there will stop resolving.

The existing tests already pin the contract I care about. After each kind of failure (invalid data, disk full, reserved block type, an unwritable container in the forked child, a FIFO as the kit), `tempHandle.Get()` must be INVALID_FILE_HANDLE, the container file must be gone, and the container count must be zero. After success the handle must be valid. Release must invalidate the handle, keep the path, delete the file, and survive a second call. These tests should pass unchanged apart from `.Get()`, which shows the wrapper keeps the old behaviour.